Exercise logs are slow to work with once they grow. Showing the most recent entries means reading the whole file. Putting a new entry at the top means fully parsing every older entry before it is copied back out. Nearly every entry sits on one line exactly as the program wrote it, so most of that work is wasted. I want the newest entries available without reading the whole log, and faster reading and rewriting of a log. The results must be exactly as they are today, including errors for damaged files and the bytes written back.

Today readEntry reads an entry field by field. It calls readText for the Date text, then reserves the sets and reads each set's weight and reps in a loop of careful reads. parse runs that over the whole file. withFirst runs it through forEachRecord<ExerciseLogEntry> and copies an entry's bytes when its verbatim span says it already stands as the writer writes it. So even an entry that is copied untouched has been decoded into a QString and a list of SetResult first. Nothing lets a caller ask for only the first few entries; the whole file has to be read.

The reader offers a one-pass path, readPlainLine, which other logs (the aerobic log, the weight history) now use. Its field kinds are template arguments, and here the number of sets is only known at run time. So I need a small dispatch: a switch over 0 to 5 sets. Each case instantiates a helper over an index sequence whose pack expands to one 't' followed by twice as many 'h' as there are sets. A count above five returns false and falls back to the careful reads, so nothing is refused that was read before. The fields array is sized for the most sets, 1 + 2 * 5. When the plain read succeeds, I decode the date bytes with Windows1252::decode and fill the sets from the whole values, cast to qint16. Otherwise the old path runs unchanged.

For withFirst, an older entry on a plain line never needs its values, only a check that it is well formed. I want the reader to try skipPlainTextAndNumbers(2 * sets) first, then readPlainEntry with no field array, and in either case yield an empty result. That is why the record type becomes a small struct holding an optional entry plus the verbatim span. Probably forEachRecord fills that span as it did the entry's before, and I must confirm that. Only an entry that fails both is read whole. The consumer copies when verbatim and otherwise rewrites from the entry. The branch with no entry and no copy should never be taken, since a plain line is verbatim.

For the newest entries I add a reading of the file's head through RecordHead::first. I give it the path, the file name, how many entries are wanted, and a byte budget of 48 per entry plus 512, since an entry of five sets runs about 45 bytes as written. Any damage it meets comes back through an out parameter instead of being thrown, so callers can still show what they got. The callers that now parse the whole log to show recent entries will need a look to move over to it.

The edge cases sit in the fallback. A failed plain read must leave the reader where it was, so the careful reads start from the record's beginning. A Date text spanning lines has to go to the careful reads so line counting stays right. The 16-bit range check must match readInt16 so the same files are accepted. Zero sets must still work: just the date.

Tests should pin down three things. An entry read in one pass gives the same date, sets and verbatim span as the careful reads, for every set count up to five and past it. withFirst writes byte-for-byte what it wrote before, over plain, oddly quoted and multi-line entries alike. Reading the head gives the same first entries, and the same damage, as parsing the whole file and taking its start.